The test container builder's header has declarations that run past the line width the rest of the code keeps. Examples are the long parameter lists of AddFrame and AddGroups, and PayloadByte's body written on one line. Related sources have the same problem. These lines should be rewrapped to the project's narrower width, with no change in behaviour, so the code reads and diffs consistently.

The header declares ContainerBuilder. Its AddFrame and AddGroups declarations split their parameters at a wider column than the code around them uses, and PayloadByte puts its whole body on one line after the signature. The other sources touched alongside this one have the same kind of long lines: single-line if statements and inline functions, and trailing comments aligned to a wider column. So I am probably reformatting to a narrower limit across the tree, likely with a shared formatter configuration, rather than fixing things by hand one at a time.

For this file I rewrap the AddFrame and AddGroups parameter lists so they stay within the width, keeping every type, name and default argument exactly as it is: streamId stays defaulted to 0 and payloadLength in AddGroups stays defaulted to 64. PayloadByte moves its body onto its own line, and the expression sequence * 31u + i with its cast to uint8_t stays the same. Nothing semantic changes, so no new tests are needed. What matters is that the existing tests still build and pass unchanged. The builder's definitions in the matching source file have to be rewrapped the same way so the two files stay consistent.